When the cursor is in the inst-time field and I click "Add", the relay is not stored on that first click. I have to click again. A click from that field onto any other control should act on that control right away. Enter or Tab from the field should still move to "グラフ表示".

Today timeExit runs when the focus leaves a time field. If the input is valid and the field is Edit8, it always calls focusControl(Button1). When the user clicks CmdAdd while Edit8 has focus, the focus-out fires first, and the focus jumps to Button1. The click on Add probably then gets lost, so nothing is stored. The jump to "グラフ表示" is only meant for keyboard navigation, so I need a way to tell a mouse-caused focus change from Enter or Tab. I could inspect the focus reason or the widget the focus is moving to. Checking QGuiApplication::mouseButtons() == Qt::NoButton is simpler, and it fits the existing timeExit(QLineEdit*) signature. That needs the QGuiApplication include.

The test should enter a default Relay and put the focus in Edit8. One mouse click on CmdAdd should then produce exactly the kAdded message, and the row stored for "A電力"/"51R" should match the relay's texts. It should also check that a click from Edit8 onto the kaisya field leaves the focus on kaisya. The Enter/Tab path to Button1 should stay as it is; an existing test may already cover it, which is worth checking.